The property tests for the bar carry data rows that repeat what neighbouring rows already check. They add upkeep and run time without catching anything new, and they blur which behaviours the table really pins down. I want the redundant rows trimmed from this file, as part of tidying the wider suite, while every distinct behaviour stays covered.

In the property-setting table, the "half" row sets Value to 50 on a bar with Max 100. It expects the caption "50%", a fill width of 100 and the full set of notifications. The "equal to max" row right after it runs the same path: an in-range Value is accepted, the percent caption is updated, the fill is resized and the same notifications fire. Only the numbers differ, so "half" probably adds nothing. The rows that do differ stay: Max set over a negative value, above max, and the same value again. In the error table, "max text zero" feeds Max as the text "0" and expects "Overflow" with maxError 0, exactly as "max zero" does. The text most likely converts to the same number and reaches the same branch. "max not a number" stays, because it is the row that checks the text conversion itself with "Type mismatch" and 13.

Nothing outside the tests changes. The other test files are getting the same tidying, with a shared loading helper and merged rows. What I have to confirm is that the remaining rows still pass and that no behaviour was pinned only by the two rows I drop.